The rule for how many UTF-16 units a UTF-8 lead byte counts for is written out separately in more than one place. The text-box code has its own copy, and the UTF-16 position code has another inline. These copies can drift apart. The rule should live in one place in the shared Unicode support, so text-box column counting and UTF-16 positions always agree.

In this file, a local helper, BoxUnits, counts a UTF-8 lead byte as one position, or two when the byte is at least 0xF0 (beyond the Basic Multilingual Plane). A continuation byte counts as zero. BoxLength uses it, and so does EchoLines::Wrap when it tracks the column. Utf16Position in the encoding code repeats the same test inline. The rule itself is simply "UTF-16 units of the character this byte starts", so I am moving it into the Unicode support header as Utf16UnitsOf. I am deleting BoxUnits here and including that header. At the BoxLength call site I add a short note that this is also how a text box counts. I prefer a shared helper over keeping a box-specific name, because the two uses are really one fact about UTF-16. Behaviour must stay the same: CR LF still counts once in BoxLength, and Wrap still resets the column at a line break. Existing tests should already pin down the important cases: a four-byte character counts as two, continuation bytes count as nothing, and wrapping lands at the same column before and after the move.